The console bridge coroutine refers to its three tasks (input, output, relay) by bare array positions 0, 1 and 2, both when wiring up cancellation slots and when deciding when to stop. Nothing ties those numbers to the task they mean, so a reorder or an extra task could silently check the wrong one. The bookkeeping should be readable by task name, with the shutdown behaviour unchanged.

Today bridge_console spawns stdin_to_stream, stream_to_stdout and relay_closed with stop[0], stop[1] and stop[2]. Its loop breaks when ended[0] and ended[1] are both set, and it reports session_cause when ended[2] and ended[1] are. The Task enum already passes the same tasks to spawn_task by name, so the numbers are a second, implicit mapping. That mapping is correct only if Task::input, output and relay convert to 0, 1 and 2. That is probably so, but the enum definition and how ended gets filled from ev still need a look. I can't leave the literals alone and risk them drifting from the enum.

I am adding two small local lambdas that take a Task: one returns stop[static_cast<int>(t)].slot(), and one reads ended at that index. Every use then names its task. This keeps the plain arrays and avoids touching spawn_task or Events. Adding helpers elsewhere, or switching to a map, is more than this function needs. The lambdas capture by reference and run only within the frame, so lifetime is not a concern. Behaviour has to stay the same. A test should check that output plus input ending finishes cleanly, and that relay plus output ending returns the session cause as an error.